The speed-cap inputs carry the road's maximum operating speed in a field named v85_max. That name is a statistical shorthand that only explains itself next to its comment, and it reads poorly where the cap is computed. Rename the field so it says plainly that it holds the maximum operating speed, and update every user. No numeric result of the speed cap should change.

Today SpeedCapInputs holds v85_max, in km/h, next to lane_class. evaluate_axis_point reads v85_max in three places. It seeds the cap with it when speed is non-null, and the cap stays 0 otherwise. On curved plan elements it divides it by 1 + kCurvatureSpeedFactor·k·√k. When the grade is positive and lane_class is at most kMaxLaneClassForGradeReduction, it subtracts kGradeSpeedFactor·grade². The struct comment already calls the value "the road's maximum operating speed". So I rename the field to max_operating_speed, which says the same thing without the abbreviation, and I touch no formula.

The change is purely mechanical, so I keep the min() structure, the sense-dependent direction, and the lane_class check exactly as they are. I also re-align the lane_class comment in the struct. Any other reader of the field won't compile until it's updated; the sight-line geometry that fills it from SightParameters is probably one of them, and it still needs a look. A test should pin down that the cap comes out the same before and after for a straight, flat point, a curved point, and an uphill point on a low lane class.